Release 2018 DXF files write a multi-line attribute followed by an embedded MTEXT copy of it (group 101). Today the reader lets that copy override the attribute's own groups. Its text, insertion point and height get replaced. The attribute should keep its own values.

In ReadText, a group 101 sets `embedded` only when the mode is MultiLine. After that, every later group goes to TakeColumnGroup and is skipped. For any other mode, `embedded` stays false, so the groups after 101 go through the normal switch. An ATTRIB's embedded MTEXT repeats codes 10, 20, 40 and 1 with other meanings: a top-left point, its own height, and text containing \P. Those overwrite the attribute's baseline point, height and text. The fix is to set `embedded` on 101 whatever the mode, and to pass groups to TakeColumnGroup only when `multi` is true. Only an MTEXT's column layout is worth taking. An attribute has no columns for us to use. I update the comment to match.

A test should read an ATTRIB with an embedded object that carries different 20/40/1 values. It should check that the text stays "Room", the height stays 2, and the position comes from the attribute's own 10/20. With these values that means X 10 and Y 22, which the test describes as the baseline point plus the height. The existing MTEXT column tests should still pass.